A description can give a font size such as 1 or 0, and the text then comes out a few pixels high and cannot be read. Today the font keeps any size from 1 up to 96. Fonts should instead keep a floor that a player can read, the same floor the dialogs already hold their texts to. Each size that gets changed should still be logged.

Today Font::Open clamps the size with std::clamp(size, 1, kMostSize), so 1 stays 1 and 0 becomes 1. Separately, the dialog code keeps its own floor, DialogFontSize::kLeast, and DialogFontSize::Held, which buttons, labels and FileNotice use. Having two floors means a font opened straight from a description can go far below what the dialogs allow. I will move the floor into Font as kLeastSize and add a Font::HeldSize that clamps between kLeastSize and kMostSize. Open will use HeldSize, and the dialog callers will use it too, in place of their own constant and function, so only one bound exists.

The test that checks clamping and logging needs new cases. 10 stays as it is and logs nothing. 9, 1, 0 and INT_MIN each become 10 and log "Font size N of %s made 10". 2000 and 97 still become 96, and 96 is still unchanged. The test's comment should also say why small sizes are raised, not only why large ones are cut.